The samples table header and the power unit codes 13 and 14 are each written out by hand in several places in the report code. The writer and the reader of the samples CSV, and the unit conversions, need one shared definition each, so that they cannot drift apart.

Right now SamplesCsv starts its output with the literal "index,|gamma|,angle_deg,re,im,", and ParseSamplesCsv compares against its own copy of that same string. If someone edits one and not the other, files we write stop loading. DisplayValue hard-codes unit type 13 with a 30.0 dBm offset and 14 with a ×1000 mW factor. DisplayUnit and DifferenceUnit repeat the bare 13 and 14. I'll put the header in the samples header next to SampleTable and have both the writer and the parser use it. DisplayValue will use named power-unit constants and the dBW-to-dBm offset, which probably belong in vexasim/analysis.h.

Behaviour must not change. The header text stays byte-identical, dBm still adds 30, mW still multiplies by 1000, and units other than these two still return base unchanged. A test should round-trip SamplesCsv through ParseSamplesCsv. It should also check DisplayValue for dBm, mW, and a project with no unit entry.